The editor tests, like several other test files, name their local helper structs in a way that does not match the project's naming convention. The point and case structs are written in mixed case, while the convention wants an all-capitals name after the lowercase "s" prefix, and static test data should carry a global-style prefix. One of the block-filling loops also squeezes a row calculation inline, which hides what it means. I want the test code brought in line with the convention, and that loop made easier to read, with no change to what any test checks.

The editor state tests declare a small struct in an anonymous namespace to hold screen coordinates, sPoint. It is used everywhere. The region constants STOP, HIDE, SAVE, DELETE, GRID and MIRROR use it. So do the Material, Texture and Layer helpers that return region centres. The fixture methods Down, Move, Tap, Drag and ScreenOf all take or return it. Two tests also declare a local table struct, sCase, for table-driven cases. None of these follow the project's struct naming, which is a lowercase "s" followed by an all-capitals name, as in sPOINT and sCASE. The same sCase spelling shows up across the other test files being tidied at the same time.

The fix is a straight rename. sPoint becomes sPOINT and each local sCase becomes sCASE, including every use in parameter types, return types, std::vector element types and range-for loop variables. I'm not turning the point type into something shared, such as an existing engine vector. ScreenOf already goes through CKorvelVector2 and converts the result back to ints. The tests really do want plain integer pixel positions for the OnMouseButton and OnMouseDrag calls, so a tiny local aggregate is still the right tool. Only its name is wrong.

FillBlocks is the one change that is not a rename. It loops until Blocks().GetCount() reaches iCount, and it places each block at an x offset based on i % 60 and a y offset based on i / 60. That inline i / 60 is fine as arithmetic, but it hides the intent that blocks are laid out in rows of 60. I'll put the row into a named local with a short comment and wrap the loop body in braces. The ASSERT_NE on AddBlock stays inside the loop, and the values passed stay the same. Only the spelling of the row term changes.

The edge case to watch is the ASSERT_NE macro inside a braced loop body in a void fixture method. That is allowed, because gtest's fatal assertions need a void-returning function, and FillBlocks is one. The behaviour is unchanged: a failed AddBlock still returns from FillBlocks right away. Since the loop condition reads the live block count, the layout still depends only on i.

The other test files get the same treatment. Their sCase tables become sCASE, including brace-initialised temporaries like sCASE{150, 100} in range-for lists. In the UI loader tests, CKeptWidget's statics s_iLive and s_Candidates become g_iLive and g_aCandidates, in both the declarations and the out-of-class definitions. That file also picks up an extra include for the slider widget, probably for another test there. I should grep the whole project for any remaining sPoint or sCase, so no half-renamed file fails to compile. I also need to be sure no other file refers to the editor test's sPoint. It lives in an anonymous namespace, so nothing outside that file can see it.

No new tests are needed, because nothing behavioural is changing. What matters is that the existing suites still compile and pass as they do now. That includes the spring-back strip drag cases, the mirror-mode twin cases, and any test that calls FillBlocks, which proves the refactored loop still builds the same grid of blocks.